The board checker's command line is too thin. It has no way to ask for help, and nothing stops a file whose name starts with a dash from being read as an option. A usage mistake only prints a bare usage text, without saying what went wrong. I want `--help` and `-h` to print the usage on standard output and exit 0, even if files follow. `--` should end the options, and a lone `-` should be taken as an ordinary file name. Each usage error should name its cause on standard error, then show the usage, and exit 2. Scripts and users depend on these streams and statuses.

Today `board_check_main` takes a list of arguments and gives back a status. From what the test checks, the rules are: 0 when there are only warnings, 1 under `--strict` or on any fault, and 2 for bad usage. The check for bad usage only looks for "usage: board_check" somewhere on the error stream. No help option is covered, and neither is a file that is named like an option. The message does not tell the user why the command line was rejected, so "no files given" and "unknown option" look the same. I think the parser has no handling for `--`, `-` or help. I still need to confirm that in the parser itself.

I want a small, conventional parse. While options are still allowed, `--help` or `-h` stops the parse at once: the usage goes to `out` and the status is 0. That holds even when a missing file such as `none.txt` follows, since asking for help should never run the check. `--strict` sets strict mode. `--` ends the options, so `-- --strict` checks a file named `--strict` and reports that it cannot be read. A bare `-` is an ordinary file, not standard input, so it fails with "No such file". Any other argument that starts with a dash is an error: "board_check: unknown option X", a blank line, the usage, and status 2. If no file is left over, including `--strict` alone, the message is "board_check: no file to check", again with the usage, on `err`. I considered writing only a short hint to use `--help`. I chose to print the full usage, because it costs nothing and the test can match it exactly.

The usage text must be one shared constant. Both the help path and the error path print it, and the test compares against it directly with `board::board_check_usage`. So it needs to be declared in the header next to `board_check_main`.

For the test, I am replacing the scattered assertions with a table of argument lists. Each row gives the expected status, the start of standard output, and the start of standard error. The test also asserts that standard error is empty exactly when no complaint is expected. The test changes into the temporary directory with `scoped_cwd`, so the paths stay short and the output prefixes such as "good.txt: ok" and ".: cannot be read: Is a directory" are predictable. For the directory case I pass `.` itself.

Edge cases to cover: help placed before a missing file, `-x` compared with `--frobnicate`, `--strict` with no files, and a good file followed by a missing one. In that last case "good.txt: ok" should still come first, before the fault.